The source-layout test that forbids two files from including each other still carries one known exception: the group pricing (pricing/KsgPricing) and the pricing that dispatches to it (pricing/Pricing) include each other. I want that tangle undone and the exception dropped, so the test holds with no exceptions.

Today NoTwoFilesIncludeEachOther collects include pairs between units. It reports any pair a < b where each includes the other, unless the pair is in kKnown. kKnown holds only {pricing/KsgPricing, pricing/Pricing}. KsgPricing needs Pricing to reach the cursor row, the state and the database. Pricing is tied back to it because the group rules' prepared statements live in a KsgStatements struct that Pricing holds by pointer. The cycle probably closes through that, or through PriceKsgCase being defined with the group rules.

My plan is to move statement caching into a shared StatementCache that Pricing owns. Pricing then holds only a KsgPassData for the per-pass reads. Once Pricing.h and Pricing.cpp no longer need to include KsgPricing.h, I can delete kKnown and the extra condition in the loop. I still need to check every pricing file's includes, because the test now fails on any mutual pair. It should pin down that the mutual list is empty with no allow-list.